In the sort-key ordering test, a gtest assertion sits under an unbraced one-line `if`. Assertion macros expand to their own `if`/`else` and carry a streamed message, so this form can draw dangling-else or brace-style complaints. Rewrite it in the usual braced form without changing what the test checks.

For each pair of strings, the test in SortKeysOrderAsTheCollatorAndClonesAgree compares their sort keys with `strcmp` and checks that verdict against the collator. When the keys differ (`byKey != 0`), it also asserts that `order.compare(a, b)` has the same sign. That last check is an `ASSERT_EQ` with a long `<<` message chained onto a bare `if` on one line. The macro expands to its own `if`/`else`, so without braces the reader must trust the macro's internals to be sure which `if` the `else` belongs to. Compilers and lint tools with dangling-else or braces-around-statements checks may also flag it.

I'll add braces around the single statement and put the assertion on its own line. The condition, the message and what the test checks stay the same. Restructuring the loop instead would be out of proportion to the problem. Running the test should give the same outcome before and after, and the build should no longer raise any warning at this spot.